On the GTK desktop, a first start always opens the reader in its dark colour theme, even when the desktop is set to a light look. A first start should follow the desktop's light or dark preference, and a theme the reader has already stored should never be replaced.

Right now GtkPlatform's constructor fills in Device with the GTK facts (text composer unavailable, pass library available, accounts added in settings), but it says nothing about the desktop's light or dark setting. As a result, the app delegate cannot tell the difference and stores the dark theme on every first launch. The shared Device now has a preferredAppearance field that defaults to NoPreference. So on GTK I only need to fill it, by calling desktopAppearance() from GtkAppearance.h. I leave the choice of theme in the shared delegate, which maps Light to the light theme and anything else to dark. Putting it there keeps platforms without such a setting on dark and keeps storeWhereAbsent's rule that a stored value always wins.

The edge cases are a desktop that reports no preference, which should fall back to dark, and a second start after the desktop has switched, which should keep what the first start stored. The launch test should pin down all of these. I still need to check that desktopAppearance handles a missing or unreadable setting by returning NoPreference rather than failing. It also reads the setting only once, at construction, so a change made while the app runs does not matter here.